A renderer can be handed two lists of window hooks: one to run whenever the window is made or resized, and one to run when the window goes away. Nothing currently checks when these hooks fire or in what order. Callers depend on that order, and on being told whether GL is still usable during a release. A regression would break them without any warning. I want the ordering and timing pinned down, so that any change to them fails loudly.

The renderer is built from a lifecycle object with a `release` list taking a bool (whether GL is still usable) and a `reset` list taking nothing. I want a test that records each hook's call into a shared string. The hooks are captureless lambdas, so the string has to be a file-level `std::string`, which needs the `<string>` include. It cannot use the fixture, because it has to build its own `OpenGLDurudozi` from that lifecycle. It still needs an X display, so it skips the same way the others do. The expected sequence is "12" after `CreateGLWindow`, and "1212" after `LeaveFullscreen`, since the size change resets again. After `ReleaseGLWindow` it should read "1212AB12": the release hooks run with GL alive, and then the window gets its windowed size back, which fires the reset list once more. Leaving the scope runs the destructor, which should call the release list again with GL unavailable and append "ab".

Using two entries per list and distinct letters makes the check sensitive to order, not just to counts. Upper and lower case expose the GL flag. The string is cleared at the start so that reruns don't accumulate. If the real behaviour differs, especially the extra reset on release or the destructor pass, the renderer code probably needs adjusting to match the documented order. The test should not be bent to fit the current behaviour.